On Windows the launcher always keeps its five settings files in the drive root "C:/". A user without administrator rights usually cannot create new files there, so saving fails for every new install. Settings should go to a per-user folder instead. "C:/" should stay in use only where an earlier version already left all five files and they can still be replaced.

Right now defaultSettingsFolder returns platform::legacySettingsFolder() whenever it yields a path, which on Windows is "C:/". Only when it yields nothing does it fall back to userSettingsFolder()/"sarnhold". On current Windows a normal user may make no new file in the drive root, so a fresh install can never save. I keep the legacy folder only when every one of the five files (parameters, parameter marks, mod folders, mod folder marks, game path) probes as Read and passes checkReplaceable. If any file is missing, unreadable or not replaceable, I use programSettingsFolder("Sarnhold"), which should be %APPDATA%\Sarnhold.

I put the decision in a separate chooseSettingsFolder(legacy, own) and declare it in the header, so tests can pass their own folders instead of the real drive root. Tests should cover these cases: no legacy folder, one file missing, and one file read-only, each expecting `own`, and all five files present, expecting `legacy`. The header comment needs rewording to match.